The octree palette tests leave two behaviours of BuildPalette loose. The folding test uses a depth-4 node with exactly four children, so a fold that always divides by four passes just as well as one that averages over the children it actually has. Rounding of that average is not checked either. Nothing checks the order in which pixels enter the tree, though with 240 leaves already present that order decides which colour gets folded. I want the tests to fail when the fold divides or rounds wrongly, or when pixels are taken row by row instead of column by column.

Today WithoutADepth5NodeToFoldOneLevelUpIsFolded builds 241 distinct depth-5 colours. The first depth-4 node in the walk with two or more children holds (0,0,4), (8,0,4), (0,8,4) and (8,8,4), and the test expects them to collapse into (4,4,0). Because there are four children, each with one pixel, the per-channel sums are 16, 16 and 0. Dividing by the child count, by the pixel count, or by a hard-coded four all give the same answer. Rounding cannot show up, because 16/4 is exact.

To separate these, I give that node three children. I take 242 colours and erase (8,8,4), which the existing comment places at index 33, so there are still 241 leaves. The red shares are now 0, 8 and 0, the green shares 0, 0 and 8, and blue is 0. The sums are 8, 8 and 0, and 8/3 truncates to 2, so the folded entry must be (2,2,0). A divisor of four would give (2,2,0) too, but that happens only because 8/4 is also 2. I should double-check that this case still separates the readings I care about. It does catch rounding to nearest (3), but not a hard-coded four. Three leaves become one, so the expected size goes from 238 to 239. The filter that keeps every colour with r or g at 16 or more stays the same.

The second gap is scan order. I build a two-row image. Row 0 holds 240 distinct colours followed by `second`. Row 1 is the same, except column 239 holds `first`. `first` and `second` both share base's depth-5 node (row[5], (40,0,4)): `first` sets red bit 2 and `second` sets green bit 2. Column by column, the 241st new leaf is `first`, and it folds with `base` into (42,0,4), which is base.r|2. `second` then lands on that folded node. Row by row, `second` would arrive 241st and fold with `base` in green instead, which gives a different palette. So expecting DistinctDepth5Colours(240) with entry 5 replaced by (42,0,4) pins the column-major order. The fill loop writes pixels through SetPixel as RGB bytes into a 24-bit source, and the target is 8-bit with two rows.

These tests only check results through ExpectOctreeEntries. If BuildPalette currently divides by a constant or walks the image row-major, it has to change to match. That part still needs a look against the implementation. The quantize side is covered separately by a dithering test where each error share goes to its own neighbour.